The column-limit checks duplicate the scaled-number conversion instead of using the shared one. Fits has its own copy of the scale, round half to even and 64-bit range test, and Round divides by a locally computed power of ten. If these drift from the shared conversion, the check could approve a value that the real conversion rejects or rounds differently. The limits should go through the shared conversion.

Right now Fits multiplies by a local pow10d loop, rounds with nearbyint, rejects non-finite values and magnitudes at or beyond 2^63 (kLimiteConversion), and compares the absolute value to MaxScaled. ScaledFromDouble does the same scaling and range test, but it throws EConvertError, so Fits cannot call it without try/catch. Catching an exception in a plain predicate would be clumsy. Instead I'll give the shared code a non-throwing TryScaledFromDouble that returns an optional. ScaledFromDouble then becomes a wrapper that throws on nullopt, and Fits tests the optional and compares llabs of the result to MaxScaled. Because the range test rejects anything at or past 2^63, llabs cannot hit INT64_MIN. Round should use a shared DoubleFromScaled for the division. TField::AsFloat and TCalculoPedido::RedondearCantidad have the same open-coded division, so they should switch to it too. After that, pow10d and the local constant can go.

Tests should cover several cases. Fits must return false for NaN, infinities and values that scale to 2^63 or beyond, and it must not throw. A half-way value must round to even before the MaxScaled comparison. Round must still return v unchanged when the value does not fit. Round must also agree with what ScaledFromDouble followed by DoubleFromScaled produces.